The program's entry routine does too much by hand. Inside it, it reads the window description, turns an unreadable description into a fatal report, runs the global initialiser, registers the clean-up routine, builds the window builder and loads the start window. The start-window id is also declared in the entry routine's header. That whole sequence cannot be exercised without also standing up the platform and the message loop. I want the "open the start window" step to be a self-contained unit that can be reused and tested, and I want the entry routine to keep the same order of startup and the same fatal reports.

Right now run_program owns a unique_ptr to the WindowDescription and another to the WindowBuilder. It calls read_description on header.description_bytes() and reports description_unreadable_text if that fails. It then calls routines.initialise_globals(), adds routines.clean_up to the lifecycle's clean-up list, and constructs the builder from the description and program_kinds(). Finally it loads start_window_id and reports start_window_failed_text on failure. The header defines start_window_id as 0x52010001 next to the run_program declaration. None of this needs QApplication except that it has to happen after it, yet it can only be tested by running the whole program.

I'm pulling the sequence into an open_start_window function in a new app/start_window.h. It returns a StartWindow value that holds the description, the builder, the loaded window pointer and a fatal_text to report. It also gets a loaded() check. The ordering is the delicate part. The initialiser and clean-up registration must run after the description is read and before the builder loads the window. A plain "read, then build" split would force run_program to interleave again, so the function takes a callback that it invokes at that point. The header swaps its control_id include for start_window.h, and the start_window_id constant moves out of it, probably into the new unit. The window/builder.h and window/description.h includes leave run_program's file.

On the run_program side, the release lambda resets start.builder before start.description, the same order as today, because the builder refers to the description. The destroyed-signal lambda needs a raw WindowBuilder pointer captured by value. It should not read through start, since start gets reassigned. The exec check reads start.builder. On a failed read the callback must not run, and start.fatal_text must carry description_unreadable_text. On a failed load it must carry start_window_failed_text. I need to confirm that the callback has already run by then, which matches the current behaviour.

A test of open_start_window should pin down a few cases. Unreadable bytes give the unreadable text and never invoke the callback. A valid description whose start window fails gives the load-failure text after the callback ran exactly once. A good description yields loaded() true with a non-null window and builder.